The original-format extraction test builds its JPEG inputs in a loose way. It sets a few fields on a mutable fixture and leaves the rest to whatever defaults the fixture type has. The "no JFIF for RGB" row also encodes the same 29-pixel RGB JPEG twice, once as the stored stream and once as the expected output. I want the fixtures to state every setting, so changes to the defaults cannot quietly alter the inputs. The RGB row should check that the extracted file matches the exact bytes placed in the PDF, not a second encoding that only happens to be equal.

Right now the `jpeg` lambda in `StoredDataUnchangedButItsResolutionElsePng` creates a default `JpegFixture` and assigns `width`, `height` (12), `storage`, `writeJfif` and `densityUnit` (2). Every other member keeps its default. The resolution-patching rows ("JFIF density patched", "JFIF segment added") depend on exactly which markers and density fields the encoder writes. So the test silently depends on defaults it never names. If someone adjusts those defaults for another test, these expectations can drift without any edit to this file.

I'll build the fixture with brace initialisation that lists every member in declaration order: width, 12, storage, then `false, false, 0, 100`, then `jfif`, `true`, and the density unit 2. I take the middle values to be the current defaults for flags, a restart or similar count, and quality, but I still need to confirm each position against the `JpegFixture` definition before relying on it. Positional aggregate init is terse, and a reordering of members would break it without notice. I considered using designated initialisers instead. That needs C++20 and every skipped member would again fall back to a default, so it doesn't meet the goal. The fixture can also be `const` now, since nothing mutates it after construction.

The RGB row calls `jpeg(29, JpegStorage::RGB, false)` twice: once for the stream and once for the expected bytes. The row's point is that stored data comes out unchanged. Comparing against an independent re-encode only works if the encoder is fully deterministic, and even then it tests equality of two encodes, not preservation of the stored stream. I'll encode once into `plainRgb`, next to the existing `jfif` and `adobe` buffers, and use that buffer for both the image payload and the expected output. This also drops a redundant encode. The other rows that compare bytes already follow this single-buffer pattern, and the "png" rows expect no bytes, so they don't need it.

The test's assertions stay as they are. What it should keep pinning down is that the JFIF rows get their density patched or a segment added, that the three-component RGB stream with no JFIF and an Adobe transform of 0 is written back byte-for-byte as `plainRgb`, and that edited, masked and decode-array images still fall back to PNG. The stray blank line before `parsed` is just tidying. After the edit I'll rebuild and confirm the aggregate compiles, which tells me the member count and types line up.